When the program is updated, Home keeps the old language files, click-script templates and sound forever. Today a data file already in Home is never replaced, so fixes and new texts shipped with an update never reach existing users. A copy that the user has left untouched should follow the newer installed version. A copy the user edited must stay exactly as it is. The start-up result should also say which files were renewed. Separately, packagers need to set at build time where the data lies relative to the program's "bin", because not every install uses the same layout.

Right now `setUpHome`, when Home is apart from the data directory, walks `dataFiles(places.data)` and skips any target that `QFileInfo::exists`. Only missing files are copied. They are made owner-writable and listed in `setup.copied`. The header promises this: "a file already there is never replaced". So from Home's side alone I cannot tell an untouched old copy from one the user edited. That is why updates stall. The fix needs a memory of what Home took.

I will keep a small list in Home, named by `CopiedListName`. Each line holds a relative file name, a tab, and the SHA-256 hex of the content as it was copied. On each start I hash the installed file and, if it exists, the copy. If the copy equals the installed file, there is nothing to do beyond recording the hash. If the copy equals the recorded hash but the installed file differs, the user left it alone and the program changed, so I replace it. If there is no record, or the copy differs from the record, the copy is the user's and I leave it.

I considered the alternatives the code suggests. Modification times are fragile across copies and package installs. A single program version number would not say which file changed or whether the user touched it. Keeping a pristine second copy of every file would double the data only to compare it. Content hashes answer the exact question: is this still what we gave them?

Several edge cases need care. Existing Homes have no list. A file there that differs from the installed one is treated as the user's, since I cannot know otherwise. A file identical to the installed one gets recorded, so later updates flow. `QFile::copy` does not overwrite, and the copy may carry odd permissions. So I remove the target first, and if removal fails I throw `IoError` with the same message as a failed copy. A file the user deleted is copied again, as before, and recorded. The list is written only when it differs from what was read. I write it through `QSaveFile`, so a crash never leaves a half-written list that would misclassify files. I also throw `IoError` if writing or committing fails. Lines without a tab, or with the tab at the start, are ignored when reading.

Other pieces change too. `HomeSetup` gains `renewed` next to `copied`, and the header comment must describe the new rule. Whoever reports `copied` probably should report renewals as well, and that still needs a look. The data location beside "bin" becomes a preprocessor default, `QUINTORA_DATA_FROM_BIN`, still "../share/quintora". The build can then override it for other layouts.

Tests should pin down several cases:
- A fresh Home gets every file copied and a list written.
- Changing an installed file while the copy is untouched renews the copy and reports it in `renewed`, not `copied`.
- An edited copy survives an update.
- An old Home with no list keeps a differing file, but records an identical one.
- A second start with nothing changed leaves the list file unwritten.
- Deleting a copy brings it back.